The fleet limits tests repeat the same fixture setup across several small cases. Entering a limit and checking that totals do not wrap run separately, as do removing the middle ship and checking the ids of new and moved cards. I want these folded into fewer cases, the same way as the card picture, printing, ship file and placement tests, without losing anything they check. The removal case should also show that a moved card keeps the id it was given from its number. A card added afterwards should take its own number as its id, even if that duplicates a kept one.

Today LimitsTest has EnteringALimit and TotalsDoNotWrap as separate tests. It also has RemovingTheMiddleShipRenumbersEverything and NewCardsTakeTheirNumberAsIdAndMovedCardsKeepTheirs. Each test builds the fleet fixture from scratch. The second pair adds Hood, Cruiser and Scout twice over. The removal test types "S3" into the third card's id, so it proves that typed text moves with the card. It never shows what happens to the id the card got automatically. The id test covers that, but only by removing the first card, which gives ids "2", "3", "3".

I'll merge each pair into one test. TotalsDoNotWrap does not depend on the limits typed earlier being cleared; it checks the Mass left text against 32767, which is the last limit EnteringALimit sets. So I can append it after the 32767 entry with a short comment and rename the test EnteringALimitAndTotalsThatDoNotWrap. The wrap check still writes the Huge.shp design and expects the left text to be 32767 minus 6000000000. That figure only works if the Mass limit is still 32767 at that point, so the ordering matters.

For the removal test, I'll drop the typed id and instead assert right after the three adds that the ids are "1", "2", "3". After the middle ship is removed, Scout's card moves to index 2. Its first three texts should then read "3", "Picket", "eyes only". That shows the moved card keeps its original id rather than being renumbered, which is why the name becomes RemovingTheMiddleShipRenumbersEverythingButTheIds. The test already goes on to call Remove with nothing selected and confirms the count stays at 2. After that I can add Hood once more and expect "1", "3", "3". The new third card takes its number, 3, even though the moved card already holds that id. This replaces the separate test and its extra setup. The edge case that matters is that duplicate ids are allowed and expected, so the assertion has to pin the duplicate exactly.

The other way would be to keep "S3" and add a second removal. But then the test would no longer show the automatic id surviving the move, and that is the part the removed id test was really about. Keeping the typed name and notes still proves that hand-entered text travels with the card.

Nothing outside this file needs to change for this, as far as I can tell. The ids helper and fleet methods are used as before. The companion merges in the picture, printing, ship file and placement tests follow the same pattern. I should still run the whole suite afterwards to confirm the combined tests pass in this order.